Failures in screen handling, such as closing the display screen, showing the main window, or hiding the startup and exit windows, are quietly swallowed today, so real faults go unnoticed. Other screens also reach into the display screen's labels to put a reading on it. I want errors to surface normally, and the display screen to own how a reading gets shown.

Right now cmdBack_Click on frmDisplay wraps each step in attempt: close, show the main window, hide the startup window, hide the exit screen. Whatever goes wrong in one step is dropped and the next step runs anyway. The same wrapping shows up in frmMain, frmAbout, Program and frmNagScreen. Separately, frmMain::cmdNext_Click sets lblThoughtReading and lblThoughtDesc on the display directly, so the display has no say in how a reading is laid out. I'll call those four steps in order with no wrapper and drop the Attempt include. I'll also give frmDisplay a setReading(number, text) method that fills both labels, and have cmdNext_Click use it.

I'm keeping the labels public for now, because showEvent builds the accessible description from their text and other code may still read them. Any other attempt callers and the Attempt header itself still need a look. A test should check that after setReading, lblThoughtReading shows the number and lblThoughtDesc shows the text. It should also check that Back leaves the main window visible and the startup and exit windows hidden.